With per-frame timing on, a frame drawn while the explorer's task is inside a slice that then yields reports that slice's thread time as non-task application time. The per-frame numbers come out inflated. Each frame's figure should count only application-thread time outside the task's slices, so the benchmark stays trustworthy.

Today `ex:slice()` records `copy.resumed` when the task first runs, and adds `t - copy.resumed` to `copy.task` only after `slice(self)` returns with `lastYield` changed. A frame can be recorded from inside that slice, before it returns. That happens probably because the yield hands control to drawing. In that case the frame entry computes `clock(THREAD) - copy.thread - copy.task`, and the current slice's time is not yet in `copy.task`. So it is counted as outside-task time. I could move the accounting to happen before the yield, but the yield happens inside `slice`, which I don't want to touch.

Instead, I'll mark `copy.entered = t` around the call to `slice` and clear it afterwards. When a frame is recorded while `entered` is set, I subtract `entered - resumed` as pending task time. When the frame is recorded outside a slice, `entered` is nil and pending is 0, so the behaviour stays as before. The pending amount is the same span that later goes into `copy.task`, so nothing is counted twice. A test should check that a frame drawn during a yielding slice shows thread time that excludes that slice.